When a Tovi tool can't be launched, because the folder is missing or the program file doesn't exist, the only trace is a status line that is soon overwritten. When the central send fails to start, there is no trace at all. These failures should be written to the application log so support can see afterwards what went wrong.

RunToviTool has two early exits. If Folder is empty or doesn't exist, it sets SToviNotFound on the status bar and returns. If the program file isn't there, it sets SProgramNotExists plus the path and returns. Neither exit leaves anything durable. AcCtrSendExecute calls StartProcess on the Kadrix start program and ignores the result, so a failed start goes unnoticed. I'll keep the status text as it is and add a WriteAppLog call next to each one. The not-found entry should also name the tool and the file name, because the status message alone doesn't say which tool was asked for. For the central send I'll pass an error string to StartProcess and log SCantExecute, the path and the error when it returns 0. I'm not adding a message box there, because the send is meant to run silently. How StartProcess reports failure and fills the error string needs a check against its declaration.

Tests should check three things. An empty folder and a missing folder each write one log entry containing the tool and file name. A missing executable writes an entry with the full program path. A central send that fails to start writes an entry that includes the error text, and a successful start writes nothing.